Today the mapper rejects any read shorter than 64 bases. It counts such a read as an unsupported length, reports it unmapped and maps its mate alone. The smallest unit it searches is one 32-base key, so reads of 32 to 63 bases could be mapped too. Trimmed or short-read data loses those reads for no good reason. We want reads of 32 to 512 bases to map, including through a single substitution, with sensible mismatch scores. Reads shorter than 32 bases should stay unsupported.

When the read length floor drops to 32, candidate scoring in this file must cope with reads that hold fewer than two keys. Right now takeCandidatesWithEnoughKeys drops every key hit whose forward plus reverse-complement key count falls below params.minimumNumberOfKeysAssociatedWithCandidatePosition. scoreCandidatePositions allows indels up to params.maximumSizeOfIndelToDetect whenever store.indelCandidates is set. A read under 64 bases has one to five key slots. A substitution can leave only one slot's key intact. A threshold tuned for longer reads could throw away the right position before pairing or mismatch scoring see it.

So I pass the read length into takeCandidatesWithEnoughKeys. Below twoKeyReadLength the required count becomes a fixed minimum of one key. Pairing and mismatch scores then judge the extra candidates. I considered lowering the parameter for everyone, but that would flood long reads with weak candidates. Keeping the configured threshold at 64 bases and above avoids that. Indel search also needs a length cap. An indel splits a read into at least two words, and a read of this length has overlapping first and last words and no middle words. I force maximumIndel to zero below twoKeyReadLength rather than rely on indel detection to fail gracefully.

Elsewhere, twoKeyReadLength and the lowered minimumSupportedReadLength go in the shared header. The high-repeat method must be skipped for short reads, and the lookup count for an exact 32-base read needs fixing. The middle-words mismatch score must be zeroed below 64 bases. Tests should map reads of 32, 33, 48, 63 and 64 bases, each with one substitution. Each should come out concordant at the right position, with whole-read score 1 and middle-words score 0. The unsupported-length tests move to 31 and 30 bases.